Formatted numbers sometimes round the wrong way. A result such as 0.7866 / 4 is shown as 0.19665, yet with four decimals it should read 0.1967. The rounding seems to follow the binary value, which sits just below the half, rather than the decimal value the user sees. Ties at a digit should round half away from zero, applied to the number's 15-significant-digit decimal text. This must hold for fixed and exponent patterns, for the calculator's automatic result format, and for currency. Carries, huge and tiny magnitudes, negative zero and very long decimal patterns must all come out right.

Plain number text already works on a 15-digit decimal form. `str` prints the value with 14 digits after the point in scientific notation, splits out the mantissa digits and exponent, and lays them out. Pattern formatting and `format_result`, though, probably round the double itself to the pattern's decimals. That is why 0.19665, which is 0.19664999… in binary, comes out as 0.1966. Currency hands the raw magnitude to `QLocale::toCurrencyString`, so it has the same flaw. People read and type decimals, so the rounding has to act on the decimal text the number stands for.

My plan is to give every path one decimal-digit representation. I will build it from `std::to_chars` in scientific form with 14 digits of precision, which gives the same 15 significant digits `str` uses. I will strip trailing zeros and keep the leading power of ten. Rounding then becomes a digit operation: look at the digit just past the kept place, and if it is 5 or more, carry upward, away from zero. The sign is dealt with separately. I could instead add a small epsilon before rounding the double, but that only moves the error to other values and breaks honest non-ties. Printing to the needed decimals with printf runs into the same binary issue and needs a buffer as large as the pattern. A digit string with an index-by-place accessor returns '0' outside the stored digits. That keeps the cost tied to the output text, so a pattern with 100000 zeros after the point stays cheap. I will also move `str` and the scientific splitter from `snprintf`/`atoi` to `to_chars`/`from_chars`, so one routine produces the digits everywhere.

Carries are the main edge case. 9.99995 at four decimals becomes 10.0000, which adds a digit in front. In exponent patterns the carry shifts the exponent, so 9.99995e99 becomes 1.0000E+100 and -9.99995e-7 becomes -1.0E-6. Whole numbers beyond 15 digits print their 15 digits and then zeros, so 12345678901234567890 gives 12345678901234600000. The largest double in fixed form gives 309 integer digits. 5e-324 has to show as 4.9407E-324 in exponent form and as its exact 15-digit tail with 400 decimals. At four decimals it must show 0.0000 with no sign.

Sign rules come next. -0.0 must print unsigned in every pattern style. A negative value that rounds to zero, such as -0.000049 at four decimals, also drops its minus sign. -0.00005 rounds away to -0.0001 and keeps it. So the sign is decided after rounding, from whether any digit survives.

Currency needs the same treatment. I will count the digits in the locale's zero amount to learn how many decimals the currency uses, round the amount on its decimal digits to that many places, and only then let the locale lay it out. The existing check that drops a minus sign on a zero magnitude stays, but it tests the rounded amount.

The tests should pin down the half-up cases in both signs and the carries into a new digit and a new exponent. They should cover whole numbers past 15 digits, the extremes at the top and bottom of the range, negative zero and negative values that round to zero, in fixed, `E+00` and `E-0#` patterns. A separate test checks that 100000 decimals give exactly the right length and leading digits for 0.5 and for the negative maximum. For `format_result` I will cover the automatic choice on ties such as 10.125, 12344.5 and 0.7866 / 4, plus explicit decimal counts. Window-level tests for the calculator and the prefix tab check that the shown text rounds correctly and reads back with the point.